Making a text model can freeze the program or exhaust memory. Dense glyphs with fine subdivision produce tens of millions of faces. The command also goes ahead when the scene already holds as many materials, or as many animation poses, as it can take. When a text model cannot be made for any of these reasons, it should be refused before any work is done. The scene must be left exactly as it was, and the caller should be told why, so the user sees a clear message instead of a hang or a half-changed scene.

Today CreateTextModel changes the scene first and builds afterwards. It calls RenumberMaterials, takes a material number, appends an empty material and an empty model, and only then calls BuildTextMesh to fill that model in place. BuildTextMesh returns nothing. It reads every glyph's outline, keeps a running point estimate (each polygon's points plus two), and goes on to triangulate and extrude all of it. Nothing bounds the result except the clamps on subdivisions, size and text length. Those are not enough: a modest number of dense glyphs at high subdivision still yields tens of millions of faces. Because the scene is changed before the build, any later refusal would leave a stray material and model behind.

The cheapest place to stop is the outline loop. BuildTextMesh already sums the points there, and a face count of about three per point is a fair upper estimate. So I check 3 * points against a maxFaces argument after each glyph is read, and return false as soon as the outlines so far promise too much. That happens before any triangulation or extrusion allocates, so the model passed in is untouched. Checking after the mesh is built would be too late, since building is exactly what eats the memory. Lowering the subdivision clamp would hurt ordinary logos and still not bound long texts of complex glyphs. maxFaces defaults to the project-wide limit, and tests can pass a small value.

In CreateTextModel I reorder the work so that every refusal comes before any change. First I check the material count against the scene limit, using >= because one more material is about to be added. Then I ask the pose helper whether fitting one new model to the current animation count and last frame stays within the stored-pose limit. After that, the mesh is built into a local CModel. Only once it exists do I renumber materials, take the material number, append the material, and move the model into m_models. The material index can still be taken as m_materials.size() before renumbering, since renumbering sets materials to their index and does not change their count. A small lambda records the reason in notes->refused and returns -1.

The case with no outline font stays as it was. The font creation fails, the local model stays empty, and it is still appended with its material and track. Notes may already hold family and substitution details when a text is refused for size. That is acceptable, because the refused field tells the caller no model was made. Callers of CreateTextModel need a look so they report the refusal message rather than treat -1 as an index. Any direct caller of BuildTextMesh should probably check its new return value.

The boundary is strict greater-than, so a text whose estimate equals maxFaces is still built. The estimate is checked glyph by glyph, so a long text is refused partway through reading its outlines and does not read them all.

Tests should pin down several things. A text refused for size returns -1, leaves the counts of models and materials and the material numbering unchanged, and reports the too-large message. BuildTextMesh with a tiny maxFaces returns false and leaves the model empty, and with maxFaces equal to the estimate it succeeds. A scene already at the material limit, or at the pose limit, is refused with the matching message and left unchanged. A normal text still produces a model with its material and fitted track.